Progress reporting relies on one process-wide observer that a tool installs for the length of a call. Calls into the library therefore cannot overlap, and two packs, unpacks or tests cannot run at once, each with its own meter. Each operation should carry its own observer, set by its caller, so that concurrent operations report progress independently.

Right now the header defines an inline global, gProgressObserver, and a ProgressScope RAII class. The scope saves the previous pointer, installs the new one, and puts the old one back when it ends. The reader's CopyEntryData tests that global before each DataProcessed call, and the CLI wraps its work in a ProgressScope. The header comment says outright that the observer, like the signature set, is process-wide and that calls do not overlap. That assumption is what I want to drop. Threads are coming to operations, and a shared global would mix meters between them.

I could make the global thread_local. But work inside one operation may run on several threads, and then they would not see their caller's observer. So I am dropping the global and the scope entirely. The reader will instead hold an Operation& and read operation.observer, keeping the single null test per block. That means every reference to gProgressObserver and ProgressScope elsewhere has to go, probably in the writer too, and the CLI will now set operation.observer directly. A test should run two operations in parallel, each with its own counting observer, and check that each one sees only its own entries and bytes. It should also confirm that an operation with no observer still works.